In the options dialog, the "..." buttons next to the default project directory, the editor font, the spool directory and the script output font stretch much wider than their one-glyph caption needs. They push the fields beside them into less space and look out of place next to the compact chooser buttons users expect. These buttons should be small and fixed, sized to their "..." label. They should stay the same width as the dialog is resized and stay readable under any font.

In TfrmOptions::CreateControls, btnDefaultProjectDir, spbtnChooseFont, btnSpoolDirList and spdbtnChooseSFont are each built as a plain QPushButton with the caption "...". Nothing limits their width. A QPushButton has a style-driven minimum width that is far wider than three dots, and inside a form row it can also take up spare space. So these buttons come out wide, and they pinch the line edits next to them, such as edDefaultProjectDir and edSpoolDir, and the read-only font fields.

I could set a maximum width on each button, the way edFontSize and edSFontSize are capped at 50 pixels. A hard pixel number, though, breaks under larger fonts or high-DPI scaling. Instead I will size the button from its own font metrics: horizontalAdvance of "..." plus a small margin of 16 for the frame and padding, applied with setFixedWidth. The width then follows the actual font and does not grow with the dialog.

All four buttons need the same setup, so I will put it in one small helper next to SpinEditor and ReadOnlyField and build every chooser button through it. That keeps the four from drifting apart. The helper creates the button without a parent, just as the code does now, and the layout takes ownership when it is added.

The signal connections to these buttons stay as they are. I still need to check that nothing else in the dialog resizes them. A test can show the dialog and check that each of the four buttons has equal minimum and maximum widths, close to the "..." text advance.